Users cannot move map data between this mapper and Mudlet. They want to export the current world to Mudlet's map format and to import a Mudlet map as a world. This would let them reuse maps across both clients instead of rebuilding them by hand.

GuiRunner::Start builds its command groups one after another. For example, WorldCommands is built from the runtime, the form, the map and the dialogs, has its ErrorReported hooked up, and is then connected. Nothing in it handles Mudlet. I'll add a MudletCommands group in the same style: owned through a unique_ptr, created after worlds_ and connected right away. Its constructor takes runtime_, *form_, *worlds_ and *dialogs_. It needs worlds_ because importing creates a new world and must open it the usual way. That way the save-before-replacing prompt and AfterReplace run as they do for any other world switch. WorldCommands gets an OpenCreatedWorld(name) for this, rather than MudletCommands driving Storage directly and skipping those steps.

Because of that dependency, the order matters: mudlet_ has to be created after worlds_. The header needs a forward declaration, the member and a Mudlet() accessor that is valid after Start. I'm not wiring an ErrorReported for mudlet_ here. Whether it should report through ReportError still needs a look. A test should check that Mudlet() is usable after Start, and that an import which declines the save prompt leaves the current world open.